The block processing carries a guard that checks, for every block, whether each voice's pitch ratio and LFO depth are small enough for the shifter rates to stay finite. When the check fails, it falls back to ticking the two pitch shifters one at a time instead of in the shared two-voice pass. Parameters only ever arrive as finite floats, so the check can never fail and the fallback is dead weight. I want one processing path, no dead per-block check, and tests that show even the largest finite LFO depth still gives finite audio.

Right now readBlockSettings fills in areRatesFinite by testing that the absolute value of both pitch ratios and both depths is below FINITE_RATE_BOUND, which is 1e300. processSlice uses that flag to choose between PitShift::tickPair over both shifters and two separate m_shifters[i].tick calls. The comments on the flag speak of extrapolated parameter values overflowing. But setParameter refuses non-finite values, so every ratio and depth comes from a finite float. The largest such value is about 3.4e38, far below 1e300. modulateRates multiplies the depth by a factor between −3 and 1 and adds the ratio, and the result stays many orders of magnitude inside the double range. The flag is therefore always true and the else branch never runs.

I could keep the check as a defensive guard, but it would protect against a state the parameter path already rules out. It also keeps a second code path alive that nothing exercises. I would rather remove the bound constant, the settings field, its loop and the branch, and call tickPair unconditionally. The reason it is safe then belongs in a comment on modulateRates: finite float inputs mean finite rates, which is what the pair tick needs. That puts the invariant where the rates are made rather than in a flag far from it.

The edge case that matters is the extreme finite one. With PARAMETER_LFO_DEPTH_ONE set to FLT_MAX, the rate can swing by roughly 10^37 samples per sample. The shifter's taps then have to absorb a huge jump each sample. I need to know the output stays finite there, not merely that the rate does. NaN is a separate matter that setParameter already handles, so nothing else in the settings needs to change.

For tests, I want a signal-path check that sets the largest finite LFO depth, renders a block of constant input, and asserts every output sample on both channels is finite. Since tickPair becomes the only path, I also want a shifter-level test that it matches each shifter's own block tick bit for bit. That test should use different windows per lane, occasional rate jumps of several windows, and uneven slice lengths. It should compare outputs, rates, tap delays, envelopes and lastOut.